In the expression evaluator, a binary operator or assignment whose right operand contains a nested index, such as t[t[0]], can leave no operand for the left side. Evaluation then goes on to pop from an empty operand stack. It should fail cleanly and quietly instead.

BinaryOperator checks that OperandCount() is at least 2 before it pops and resolves the right operand. Resolving that operand can itself consume more of the stack. A nested index on the right (t[t[0]]) probably pulls in operands or texts that belonged to the left. The code then calls PopOperand() for the left without checking again, so the earlier check is no longer true by then. Assignment has the same order: it resolves the right side, then pops leftOperand straight away. I should look at PopOperand to see what it does on an empty stack, but reading past the end is clearly wrong either way.

The smallest fix is to check OperandCount() again after resolving the right operand and, if it is zero, return FailSilently(). I could instead work out a count for the nested case up front, but that would mean copying Resolve's logic. A silent failure seems right because this is a malformed parse state, not a user error that needs its own message. A test should evaluate t[t[0]] inside both a binary expression and an assignment. It should confirm that evaluation fails without crashing and without a misleading operator error.